The star pictures in the help window and the two organisation charts are always read from bmp/ under the program folder. In an installed layout, a user cannot substitute their own picture: a file placed in bmp/ of their data folder is ignored. The wanted behaviour is that the user's copy is shown when it exists and the shipped file is used otherwise. When neither exists, the missing-picture message should name the shipped file.

Right now BmpFilePath takes a plain program folder and joins "bmp/" plus the file name onto it. The help window already receives a DataFolders, but it keeps only folders.shipped in programFolder_ and passes that string to BmpFilePath and to the Tsosikiin and Tsosikisyu constructors. The user folder is therefore dropped before any picture lookup happens. The simple fix is to carry the whole DataFolders through. BmpFilePath, OrganisationWindow, Tsosikiin and Tsosikisyu take it, and BmpFilePath resolves through FindDataFile with "bmp/" plus the file. That puts the user-first lookup in one place. The alternative is to pick a folder in the help window before the call, which would leave BmpFilePath and the chart windows unaware of the user folder. The palace glyph loaders take the same DataFolders.

Thelpbunfrm stores folders_ instead of programFolder_. Its string constructor builds DataFolders::Portable(programFolder). Existing callers that passed a path need to wrap it the same way, and that includes the tests.

A test should cover four cases: the user's copy alone, the user's copy beside the shipped one, the shipped one alone, and neither. In the last case the picture is null and the label text contains the native-separator shipped path. That holds only if FindDataFile falls back to the shipped path when nothing is found, which still needs a look. The print button should also be disabled when nothing loads.